The step check for a coupled eta–mu run accepts steps that are too large. Below the coupled stability bound the run stays stable, but mu's finest mode still flips sign every step. The jump of eta at the periodic wrap then rings in mu for tens of steps and throws c far off. The check should refuse such steps, like eta's ringing limit does, and name the coupled limit whenever it is the tightest of all the step limits.

Right now coupled_limit samples eta across the interface and takes the fastest coupled decay rate from the summed exchanges and the fastest diffusion. It returns 2/fastest, which is the explicit step's stability edge. A step just below that edge is stable, but the fastest coupled mode, mu alternating from point to point, keeps flipping sign each step. The wrap's jump in eta feeds that mode, so mu rings. This is the same failure ringing_limit already guards against for eta. So I will return 1/fastest, half the stability limit, and rewrite the comment to explain the ringing reason. The old claim that the limit never lies above the Allen-Cahn or diffusion limits has to become "never above 1/rate of either". Scaling the rate instead would only muddle what the function returns.

Halving the limit changes when it binds. The callers used to compare it only against the sharp limits. Now it can sit below eta's ringing limit, and in the binary case below any of the limits. So the binary caller should compare against the minimum over all limits, the ternary caller should also include ringing.limit, and their comments should state the new condition. A test should pin down that a setup bound by the coupled limit reports 1/rate and names the coupled message. It should also check a run near 0.9 of 2/rate, which used to pass, that is now rejected.